KeyToText reports its outcome with bare numbers: -1 for every failure and 1 for success. A caller cannot tell a bad argument from a key that simply has no character. It should use the engine's shared named result codes, as the rest of the engine is moving to do, so that callers can compare against names.

Today KeyToText returns -1 in three cases. The first is a null buffer or zero capacity, and then it writes nothing. The second is a null key_states, an invalid key code or a capacity below 2, and then the buffer is already cleared to an empty string. The third is when CharacterFor yields 0. On success it writes one character plus a terminator and returns 1. The first two are caller mistakes. The third is a legitimate "this key produces no text". Collapsing them hides that difference. I will map the first two to kResultBadArgument, the no-character case to kResultFailed, and success to kResultOk, pulling in the shared result-codes header.

The buffer-clearing behaviour stays exactly as it is: the early return for a missing buffer writes nothing, and later failures leave an empty string. Callers that test for 1 or -1 need a look. InputState includes this header and probably calls KeyToText. Tests should pin each of the three outcomes by name, plus the written character and terminator on success.